When saving a downloaded file, the downloader reports success even if only part of the bytes reach disk, for example when the disk is full. Callers then run or verify a truncated file. Saving should report failure unless every held byte is written.

Right now HttpDownloader::SaveTo opens the file with CREATE_ALWAYS and returns false only when the handle is invalid. After that it calls WriteFile, ignores both the BOOL result and the written count, and always returns true. The comment even says a failed write does not change the result. That is what lets a short write on a full disk pass as a saved file. I keep the early case where nothing is held (null buffer or size not above zero) returning true, so an empty file is still a success. When there is data, I return true only if WriteFile succeeds and written equals the size cast to DWORD.

The header comment for SaveToFile has to say that failure also covers not all bytes being written. The SaveToFileW comment says it behaves the same. Callers that treated true as "opened" probably need a look. A test should check that an empty buffer still gives true and an empty file, and that a failing or short write gives false.